The platform layer publicly exposes `platform::Describe`, but the only caller is output-file creation inside the platform code. Because it is public, each platform has to keep its own version: the POSIX one uses stat/lstat, and the Windows one opens a handle. It should be an internal detail of each platform's output-file code instead of part of the shared interface.

Right now `Describe` is declared in the shared platform header next to `FileInfo`. It is defined once in the POSIX source, using stat or lstat depending on `follow_links`, and once in the Windows source, using `OpenToDescribe`. On Windows, `OutputFile::Create` calls it as `platform::Describe`. It checks whether the target is a directory or the input file, and it makes a second, link-following call when the target is a link. I don't think anything outside the platform sources needs the function, but I still need to grep to confirm that before I drop the declaration from the header.

On Windows I'll move the function into an anonymous namespace under the name `DescribePath` and keep its documented contract next to it. That contract is: follow links unless asked not to, report a missing path as kind Missing and return true, and return false with the reason on any other failure. Both call sites in `Create` then use the local name. The behaviour stays exactly the same, including the second call made when the kind is Link. The POSIX definition gets deleted, and the header declaration goes with it. If the POSIX output-file code still needs to describe paths, it should do that locally rather than through the shared function. I need to check that carefully, because deleting the POSIX definition would otherwise break linking. No new test is needed. The existing output-file tests should keep passing unchanged, and a build on both platforms will confirm that nothing still refers to `platform::Describe`.